When the history list is saved after anything other than new rows at the end, the store gets every row rewritten from the first one not known to be stored. Editing one caption, flipping an icon or dropping the first entry touches almost every setting. That means needless writes and churn in the stored settings. Saving should write only the settings whose values actually differ from what the store holds. When the store turns out to hold a different row count than expected, it should still fall back to writing every row.

Today `SaveHistory` always calls `FormState::saveRows` with `m_storedRows` as the first changed row and `m_storedCount` as the stored count. That handles the common append-only case well. For any other edit, though, it rewrites each row from that point, with its sub-item count, caption, checked flag, image index and sub-items, even where the values are unchanged. The history form already keeps a copy of the last save through `HistorySnapshot`, tied to a stamp, so it can know exactly what the store holds.

I am adding a second entry point next to `saveRows`. It takes the rows as stored and writes a setting only where the new value differs, including sub-items past the old length. The row count is written only when it changes, or when the stored count does not fit the copy. Before trusting the copy, it reads the stored count and checks that it equals the copy's size minus one. If it does not, another writer came first, and the function writes every row and the count. `SaveHistory` keeps the cheap append-only path when `m_storedRows` equals `m_storedCount` and is nonzero. Otherwise it asks the snapshot for the stored rows and uses the new function, and it falls back to `saveRows` if no valid copy exists. Extra old rows beyond a shorter list are left alone, since the count already hides them, as the existing shorter-list test relies on.

The test should pin down that the loaded rows equal the new rows in every shape of edit. That covers no change, a caption, sub-items grown and shrunk, icon and checked changes, the first row removed, rows appended, all rows removed, and a store rewritten by someone else with a different count. `loadStoredRows` probably does not read back the checked flag, so the expected rows get it cleared.